The noise suppressor page currently opens with empty uplink and downlink parameter lists. Its sliders are cramped, and the tune boxes carry frames. The page should come up laid out like the designed form, with the parameter rows listed in block order and readable sliders.

Right now TFrame1::SetupNoiseSuppressor is an empty body. ValueListEditor6 and ValueListEditor10 start with no rows, the trackbars take whatever width the layout gives them, and NsUlTuneBox and NsDlTuneBox keep their default frames. The filters and measures pages are getting the same kind of setup in their own Setup functions, so this page should follow that pattern and not get special handling elsewhere.

Uplink block 18 and downlink block 124 share one word order: Alpha, Ln, K, TauR, TauD, Lamda, TauF. I'll build that row list once and feed it to both editors with SetStrings, then size each with FitList(list, 70, 0). The TrackBar48 and TrackBar5 through TrackBar11 sliders get a 180 minimum width. I still need to confirm that passing 0 to FitList leaves the height unconstrained, and that MakeFrameless exists beside FitList. A test should check that both lists show the same seven keys, in order, with their default hex values.